Excel automation clients that drive our LibreOffice bridge cannot reach Application.ActiveWindow, and setting Application.Visible only records a flag without showing or hiding any document windows. Scripts that toggle visibility or inspect the active window therefore misbehave. Both should act as they do in Excel.

Right now setVisible in ApplicationObject stores value.toBool() in m_session->visible, and nothing else happens. Documents opened or added while the session is visible stay hidden, and flipping the flag later leaves existing frames as they were. The application object also has no ActiveWindow member, so scripts that use it fail at dispatch. I want setVisible to push the new state to every open document through a session-wide helper. I also want a window adapter built from m_session->activeDocument(), and it needs a matching kMembers entry in the header.

Setting the flag once is not enough, because documents can appear after it is set. So openWorkbook, addWorkbook, Workbook.Activate and Sheet.Activate should each call showIfVisible. The no-active-document case needs a look: probably windowObject should hand back an empty dispatch there, as activeWorkbook already does. Tests should cover toggling Visible with several workbooks open, a workbook opened after Visible is set, and ActiveWindow with no documents open.